The shared test table of record windows uses a vehicle's plate number as the free-text field it types into. Plates now have to follow the SAT's PlacaVM type, which allows no blanks, so a typed free text would be refused there. The Vehicles row should use a field that still takes any text.

Each row of this table names a window, its table and key, how to open it, and a column plus a typing function. The test probably types an arbitrary text through that function and checks that it reaches the row. The Vehicles row points at PlateNumber, both as the column and as the box that typeInto fills. Elsewhere, boxes are starting to be checked against the SAT type of the attribute they feed, and pasted text is no longer cut but refused whole. A plate feeds PlacaVM, which allows no blanks, so free text with spaces would probably be rejected, and the test would fail for reasons unrelated to what it checks.

I could pick a test text that fits PlacaVM. But that ties a generic test to one catalogue rule. Switching the column and the box to VehicleName keeps the row in line with the others. Both the column name and the object name typed into have to change together. It is still worth a look that the vehicle window's name box really has VehicleName as its object name. I also add a short comment saying why the plate is avoided.